The INI reader fuzz harness still leans on a shared fuzz helper header, and it checks each found value twice: once against hand-written rules (terminated within 32 bytes, no line end, no "//", trimmed) and again against the INI model. The harness should depend only on the INI model, with stdout silenced locally, and judge found values by exact agreement with the model alone.

Today `LLVMFuzzerInitialize` calls `zorvifuzz::silence_stdout()` from the shared fuzz file helper, and `check_value` uses that header's `is_blank`. For every key the model expects to be found, `check_value` checks the value's shape before `*expected == value.get()` compares it with the model. That comparison already covers the shape: the model's expected string carries the trimming and comment rules, and if the two strings are equal the value holds no line end and no "//" unless the model allows them. So `check_value` mostly repeats the model. It also ties the harness to the helper header, which the other harnesses are dropping. The template fuzzer now gets its scratch file through `write_scratch_file` in `ini_model.h`, so that header probably has no remaining use.

I am removing `check_value`, the `is_blank` using-declaration and the include. I am replacing `silence_stdout` with a direct `freopen("/dev/null", "w", stdout)` passed through `check`, so a failure there still aborts loudly. One thing is lost: with `check_value` gone, no bound is checked before the string compare. A value left unterminated would now only show up as an overread, which the sanitizer should probably catch if the buffer is exactly `INI_VALUE_SIZE`. I still need to confirm that. After the change, the harness should still build on its own and replay the existing corpus without a mismatch against the model.